The station's window reads its settings file and converts the status line and the server, account, password and live-path boxes through the system's local 8-bit code page. On a machine whose locale does not match the file, a path or account with non-ASCII characters, such as a Shift-JIS or UTF-8 Japanese folder name, comes back altered. The station then looks for the live file in the wrong place or logs in with the wrong name. Settings the user has not touched should reach the FTP layer and the file-path logic byte for byte, whatever the locale. A settings file that exists but cannot be read should not be overwritten.

Right now Form_Load calls LoadSettingsFile, which turns each line into a QString with fromLocal8Bit. Every StationControls getter (LivePathText, ServerText, AccountText, PasswordText, StatusText) goes back to bytes with toLocal8Bit. LiveFileText returns the raw QString from text1_. So the bytes in the file pass through a decode and then an encode, and both depend on the locale. Any byte sequence the local codec cannot map is lost or replaced. A Shift-JIS path read on a UTF-8 system never matches the real directory. Status messages built from read.message and exported.reason also go through fromLocal8Bit.

My plan is to keep the file's original bytes next to the displayed text. Form1 will load the lines as raw bytes with LoadSettingsBytes. It will decode each one for display with DecodeSettingsText, which tries UTF-8, then an exact Shift-JIS round trip, then Latin-1. It will remember the pair in a SettingsTexts member, but only when the box really holds what was set, since a line edit can truncate or alter the text. A new BoxBytes(line) helper asks settings_texts_ for the bytes: if the box still shows the remembered text, the original bytes come back; otherwise the edited text is encoded. SettingsBoxes() gives the box order of the file lines, so Form_Load and BoxBytes use the same mapping. I prefer this to just switching every conversion to UTF-8. That alone would still mangle legacy Shift-JIS files the user never edited.

LiveFileText then becomes a std::string and simply returns LivePathText(), so the live cycle works on the same bytes. That changes the LiveCycleHost interface, and LiveCycle's archive-path code has to stop converting through local 8-bit. The remaining status and factor conversions go to UTF-8. Form1 also keeps the Outcome from reading the file as settings_read_, so the save path can refuse to replace a file that was there but unreadable. The save side still needs a look to make sure it checks that flag. The line edits need a larger maxLength so a long line is not cut at the default limit, which would silently break the round trip. Labels need plain-text format so a path containing markup is shown literally.

Tests should pin these cases. An unedited Shift-JIS line must come back from LivePathText byte-identical. The same must hold for a UTF-8 line and for an invalid byte sequence that falls back to Latin-1. An edited box must return the UTF-8 of its new text. A line longer than the old limit must keep its full content. A missing file counts as a successful read, but an unreadable one is recorded as a failure.